The archive's handle-based interface covers rows, field metadata, searching and variables, but many row-set operations are missing from it. These include filtering, distinct rows, merging a column, updating a field by expression, reading field values and whole records, hash lookup, linked-field lookups and reloads, master sources, text export and import, and bulk get/set of a row's values. Callers that only hold a handle cannot reach these operations in the usual way. Each operation should be reachable by handle and behave like the existing entries, so that a bad handle always gives a fixed, documented result instead of failing.

Today every clsArchivio entry resolves the handle with Handle and forwards to the clsRowSet, or answers with a fixed value when the handle is bad. SqlAddVariables, for example, returns -1 and SqlSetRowHeight does nothing. The operations listed in the task have no such entry, so a caller would have to reach the row set by some other route and handle the null case itself. I want each of them to get a thin forwarding method in the same style, with the bad-handle result stated in the header comments.

For the fallback values I follow the neighbouring groups. Counting and expression operations give 0: FilterRows, DistinctRows, MergeColumn, UpdateField, GetFieldValues and GetHash. The linked-field getters give an empty clsString or 0. SqlAddMasterSource gives -1, because it returns a position the way SqlAddVariables does. The text export and import calls become bools that are true only when the row set reports a result greater than 0. They pass the archive's own arraySeparator_, so callers do not supply it. Void operations do nothing on a bad handle. These are SqlGetAllFieldValues, SqlSetAllFieldValues and SqlClearMasterSources. Const-ness follows what each call does: readers take const clsRowSet, and mutators take the non-const one.

SqlMergeColumn comes in two overloads, one with a text separator and one with a char. I do not duplicate the lookup. The char form builds a clsString from the character and delegates to the text form, so the bad-handle behaviour stays in one place.

SqlGetRecords is the only method with real logic, and it needs care with ownership. It walks from First while not Eof. For each row it fills a fresh clsStrings through GetFieldValues and appends it with Add(record, false). I hold each record in a std::unique_ptr until Add succeeds. If Add returns a negative result I stop, and the unique_ptr frees that record. Otherwise I release it, so either the collection or the caller owns it, depending on whether the collection owns its items. That needs <memory>. Two consequences are worth noting. The return value is out's count, so a collection that already holds items reports those too. And the walk moves the row set's current position; I still need to check how that fits with the method being const. The header comment says who deletes the lists.

The header needs the new declarations, grouped under expressions, linked fields, master sources and text export/import. The expressions comment should say that SqlAddVariables gives -1 and the others give 0. I also need to confirm that clsRowSet really exposes every method I forward to with these signatures. That includes the SaveToTxt and MergeFromTxt overloads that take the separator, and MergeLinkedFields, which SqlMergeLinkedFieldValues maps to.

The tests should run each new entry twice: once with a bad handle to pin the fixed fallback, and once with a live handle to pin the forwarding. The fixture needs a value list on the Big linked field, with 7 meaning seven and 8 meaning eight, so the linked-field lookups, reload, cache listing and merge have something to find. Other cases should check that SqlUpdateField actually writes the column, that SqlGetRecords returns one list per row in order, and that SqlGetHash finds Bob's row. Both SqlMergeColumn overloads should give the same result.